Pressing H (hide the frames) at the title or on a stage's result screen still "hides" frames even though no message frame of the story is on screen there. Nothing visibly changes, but the next click is swallowed as the click that brings the frames back, so clicking "Back to the title" or "Start" seems to do nothing the first time. H should do nothing wherever no story frame is visible (the title, the stage, its result), and the first click on those menus should choose at once. The demo tests should pin this down.

Today the hide-around-the-stage test expects the notes "the title: H ran" and "the result: H ran". So HideFrames does start at the title and at the result, even though the frames it hides there are empty or already hidden. Inside the stage it already does nothing. Once HideFrames runs, it waits for a click to show the frames again. That click is the one the player meant for the menu, so it is eaten and the menu does not choose. The frame-hider unit test showed the same thing one level down: with every frame already hidden by the scenario, HideFrames still opened a click-wait window, and the next click only finished it.

I want H to count only when some frame of the story can actually be seen. That means the frame and all its parents are visible, children are not hidden, the frame has a size, and a text area holds text or a background. When no such frame exists, HideFrames should finish at once with a false result, open no window, pause nothing and leave the hide count alone. The scenario's own show later still brings the frames back.

I decide this at the frame hider, from what is really on screen, rather than special-casing the title or result scenes in the app. Special cases would miss other places with nothing to hide, such as a scenario that hides every frame itself. They would also break if the title later gains a real frame. The unit test's rename to "HideFramesDoesNothingWhileTheScenarioHidesEveryFrame" states this rule. A separate test covers each visibility case, including frames the hider itself has hidden, which must not count as shown.

In this demo test file, the hide-around-the-stage expectation becomes an empty string: H runs nowhere in that run. The header comment needs rewording to say H does nothing where no message frame shows, and that the next menu click chooses.

I also want a test that clicks after H, because no notes alone would not prove the click lands. The new run starts the stage, gives up with G, and waits for the result menu. It then does the same sequence twice:
- at the result on the title choice, until the title menu waits;
- at the title on choice 0, until a page is shown.

Each pass puts the pointer on the choice's centre and waits until that choice is lit, or until kAnswerPasses passes. It taps H, then watches for 10 passes whether HideFrames is running, and clicks the same spot. The step counts as passed when the select executor goes idle. If it is not idle after kAnswerPasses, the run goes on by the keys so it still ends cleanly:
- it moves Down or Up from the current index to the choice;
- it presses Return;
- it notes "the click did nothing" instead of "the click chose".

A current index below zero counts as -1, so the number of Down presses comes out right when nothing is lit. The DemoPlay test then expects exactly "the result: the click chose\nthe title: the click chose\n". Any "H ran" note or a swallowed click fails it with a readable message rather than a hang.

The function I use as the wait condition needs the `<functional>` include. The run must start from a fresh profile so the title offers "Start" as the first choice. I'll check that the title choice constant from the stage kit really points at "Back to the title".